Work sent to the window thread through the window-thread caller ends up in a queue that each front end keeps for itself: the CLI window has its own locked deque and condition variable, the Qt window hands every task to Qt's event queue, and the tests carry yet another copy. That repeats the same plumbing three times and leaves queued work outside the caller's reach. The caller should own the pending work itself, so that closing it reliably drops anything not yet run, and a front end only has to wake its loop.

Today `WindowThreadCaller` is built from a callback that takes a `std::function<void()>` and stores it somewhere. The CLI pushes it onto `tasks_` under `queueMutex_` and notifies `queueChanged_`, then `runNextTask` waits up to `kPoll` and pops it. `MainWindow` passes it to `QMetaObject::invokeMethod` with a queued connection. The test's `Loop` keeps a deque of its own. Once a task leaves the caller, the caller no longer controls when, or whether, it runs. So its promise that work queued before `close()` never runs afterwards rests on whatever each front end does with it.

I'll move the queue into the caller. Its constructor will take a wake callback with no arguments, and the caller will gain ways to run one pending task, wait for work with a timeout, and run everything pending. The CLI then needs no queue at all: its wake callback does nothing, and `runNextTask` waits on the caller with `kPoll` and runs one task. The Qt window can't block like that, so a worker writes to an eventfd. A `QSocketNotifier` on the GUI thread reads the counter, ignoring a failed read, and runs all pending work. A failed write is also fine, because it only happens when a wake-up is already pending. The destructor must close the caller first, then delete the notifier and close the fd.

The test should pin down the new contract. A worker's call still runs on the window thread before it returns, and it causes exactly one wake. With three blocked workers, the test waits until three wakes have arrived, closes the caller, and checks that all three waiters are released. After that, running one task must report that nothing runs, and later `call` and `post` must not run their work either.